The Format dialog is the odd one out among the option dialogs. It opens Setup.ini itself, reports a bad stored format from its own constructor, saves the format on OK, and keeps the format button's caption. It cannot be opened over the window's conversion settings the way the others are. Edits left on a cancelled dialog probably also linger into the next run. It should behave like the other dialogs: it shows the window's settings when opened and writes them back only on OK. The window should own reading and saving the format choice and the button's caption.

Today TForm_Format takes a TSetupIni in its constructor. It calls ReadStoredOutputFormat, and when the result carries a Problem it raises a QMessageBox::critical with the parent as owner. It then puts the format into ComboBox1 and caches the caption in FButtonText. Button1 runs ButtonOKClick, which sets DialogConfirmed, refreshes FButtonText and writes "Setup"/"OutputFormat". If that write throws, it shows a warning; either way it then calls ConfirmAndClose. FillSettings copies the controls into a ConversionSettings, and StoreFrameDelay pushes the normalised delay back into ani_delay. So this dialog mixes three jobs: editing, persistence and the window's caption. Creating it also has a side effect, a possible error box.

I want it to match the other option dialogs, which the window drives through TOptionDialog with a settings record: load the record into the controls, run the dialog, and store the controls back on accept. The constructor then only needs a parent. Button1 can go straight to accept, and ButtonOKClick, ButtonCaption, StoreFrameDelay and the setup include can go. The stored-format read, its critical box, the write after a confirmed edit and the "could not be saved" warning all move to the main window. The window also takes over the caption and derives it from kOutputFormats there. I keep the warning text unchanged so users see the same message.

Loading must be the inverse of what FillSettings did. The radio groups are repeated in both directions, so I put each group's button array in a small helper. Checked reads a group, and a new Check sets one, ignoring an index past the end. The icon size maps 16 to the first button, 64 to the third and anything else to 32. That matches Store's 16 << index with a fallback of 1. The transparent colour goes through ColorRed, ColorGreen and ColorBlue into the swatch. A format number outside the list selects index -1 rather than being clamped. The comment should say that a run then writes still GIFs. Store now also reads back -1, so the record keeps the odd value and does not quietly become something else.

The delay is the fiddly case. ScrollBar1Change overwrites ani_delay, so Load first puts the scroll bar back and calls the change handler. Only after that does it write settings.FrameDelay into the text. The settings record does not carry the scroll bar's position, so I keep it in FDelayPosition. The constructor sets it after the initial kInitialDelayPosition, and Store updates it. This way a cancel restores the bar to where the last OK left it, and the header comment should say so. Store stops being const because of this.

Outside this file, the header swaps the old declarations for Load and Store overrides and an explicit single-argument constructor. The main window creates the dialog with just itself as parent, and it reports the stored-format problem and sets FSettings.OutputFormat itself. The format button's handler saves the format only when the edit is confirmed. Other callers of FillSettings, StoreFrameDelay or ButtonCaption probably exist in the run path and still need a look.

Tests should no longer need a temporary folder or an ini file. One test should check that Store on the freshly designed controls gives exactly the ConversionSettings defaults, field by field, including FrameDelay. A run before any opening relies on that. Another should open the dialog over records with formats inside and outside the list and check the selected index and the shown setup group, with no entry selected when the format is out of range. A round trip of Load then Store should preserve every field. A cancelled edit should leave the record untouched.